When a frame-folder run stops early, or writing the soundtrack fails partway (a full disk, say), a truncated audio.wav is left in the output folder. It looks valid but is incomplete. The WAV writer's own contract says the caller removes an incomplete file, and this caller does not. On any failure or stop, the folder should hold no partial audio.wav. The existing messages should stay as they are: a bare "stopped", or "audio.wav: " followed by the reason.

FrameFolder::start creates the folder, then drives a WavFile by hand. It opens audio.wav for musicFrames frames and loops a second at a time (kMusicRate frames): it checks stopSignal(), calls music.read into a chunk, and writes the chunk. Every early return reports "stopped" or "audio.wav: " plus wav.error(), but none of them deletes the file. The comment in the WavFile header puts that cleanup on the caller, and this loop is probably repeated by the asset export. So rather than add std::remove calls at each exit here, I'll move the whole loop into a shared writeWav in the WAV source. It takes a fill callback, returns an empty string on success or the failure text ("stopped" when fill returns false), and removes the path on any failure.

In FrameFolder, the callback reads the music and reports stopSignal() == 0. That means a stop is now noticed after a chunk is read and before it is written, rather than before the read. The result is still no partial file. The <algorithm> include moves with the loop. Tests should pin down three cases. A stop mid-write returns false with exactly "stopped" and leaves no audio.wav. An open or write failure gives the "audio.wav: " prefix and leaves no file. A normal run writes every frame.